Variable quantities come back wrong when the caller's display asks for a unit the engine cannot convert to, such as "furlong". The value arrives in the variable's own unit, but `uom` reports the display's unit. A value written the same way is stored as if it were in the variable's own unit. Writing `uom` while a display is installed also only changes the display for that one call, and every client write comes with a display, so the change never lasts. Reads should report the unit the numbers are really in. Writes in an unconvertible unit should fail with "Unable to convert from unit <unit>". A `uom` write should change the variable or parameter for good.

Today `DisplayUnitScope` reads the display's units and, if the physical type is known and `rtouom_ptype_locate` finds an entry, commits a unit-entry change for the duration of the call. It restores the unit in the destructor. When any step fails, it just returns and leaves the variable in its own unit, and nobody learns of it. The `kUom` read is separate: if a display carries text units, it answers with them without checking whether the engine can convert to them. With "furlong" on a temperature in C, a read gives 25 with `uom` "furlong", and a write of 1000 is stored as 1000 C. Both are silently wrong.

The fix is to make the scope say whether the variable is really in the wanted units. I'll pull the display lookup into a `DisplayUnits` helper and the locate call into `UnitEntry`, which returns 0 when there is no usable entry. The scope keeps the wanted text and an `inWanted_` flag. The flag is set when the own unit already equals the wanted one, with no switch needed, or when the switch committed. `InWantedUnits` is true when there is no display unit at all. The `kUom` read then uses the same rule: report the display's unit only if `UnitEntry` finds it for the variable's physical type, otherwise report the own `VA_UOM`. Sharing the helpers keeps the read and the scope from drifting apart again.

For writes, `SetAttribute` refuses with "Unable to convert from unit " plus the wanted text, but only for ids found in `kRealWrites`. Other quantity attributes keep going through `Write`, so a read-only attribute like initial still gives its own "Cannot modify attribute" message rather than a unit complaint. I'd rather refuse than store the number in the wrong unit. I don't want to fail reads, though. A read in the own unit is still useful as long as `uom` is honest about it.

The `kUom` write path assumed the display belonged to the caller alone. Since every client write installs a display, `display->SetUnits` simply swallowed the request. I'll drop that branch so the variable's unit changes for good. `FIVORNParameterNode::WriteUnits` has the same branch and gets the same treatment, writing `PA_UOM`.

There are edge cases. If the physical type is 0, or the saved record fails to load, and a display unit differs from the own one, the variable is not in the wanted units, so real writes are refused. That matches the rule that a value must never be taken as given in units it isn't in. A refused write returns before `Write`, but the scope's destructor still runs and restores the unit whenever it switched. With no display, nothing changes.

The variable test should become one table over F, C, K and furlong, with T reset to 25 C each time. It checks the value read, the `uom` read, the result and error of a write, that initial is still refused, that the own unit is C afterwards, and the stored value in C: 100 for F and K, 30 for C, and 25 unchanged for furlong. The `uom` write test should run under a "K" display and still see the own unit become F. The parameter test should see "atm" persist after a write under a "psi" display.